The two SSE2 blank-handling loops, CompressBlanksSse2 and ExpandTabsSse2, each repeat the same few lines at the top of every 16-byte step. Each loads the block, compares it against a splat character to get a movemask, and stores the block straight to the output. The two copies already differ in small ways, such as where the store sits relative to the mask work. Readers have to check by eye that they do the same thing. I want the shared step written once so both loops read the same way, with the output and behaviour left exactly as they are.

Today both loops start each iteration by loading 16 bytes from in + i with _mm_loadu_si128 and comparing them against a splatted byte: blank in CompressBlanksSse2, tabs in ExpandTabsSse2. They turn the result into an unsigned mask with _mm_movemask_epi8 and store the same 16 bytes unchanged to out + o. In the compress loop the store comes after computing pairs. In the expand loop it comes right after the mask. The order does not matter, because nothing between them reads out. The loaded vector v is not used for anything else afterwards, only the mask and the original pointers. So the whole sequence is a pure "copy 16 bytes and report which equal c" step.

I will pull that into a small inline VNK_SSE2 helper next to Fill and RunEnd. It takes the input pointer, the output pointer and the comparison vector, and returns the unsigned mask. A helper that only returns the mask, with the store left in the callers, would still leave the load/store pair duplicated. Since both callers always copy the block before deciding anything, folding the store in matches how they actually use it. Hoisting the store in the compress loop above the pairs computation is harmless. The pairs computation reads in[i + 16], not out, and the loop condition n - i > 16 still guarantees that byte exists.

The loop bounds stay the same: > 16 for compress, >= 16 for expand. So does everything after the mask: the pairs == 0 and m == 0 fast paths and the tail handling. Callers need no other change. A test should compare both SSE2 routines against the scalar versions on inputs that put blanks and tabs at lane edges, especially a blank at position 15 followed by one at 16. Inputs of exactly 16 and 17 bytes are also worth covering, to show the output is byte-identical.